In the web build, when the page's canvas gets its picture back (for example after its GPU context is restored), it currently raises an Exposed event so that the game redraws. Instead, the canvas should keep the frame itself and show it again without involving the game. The game should not have to repaint because the page lost and regained its canvas.

At present, PlatformOpenDisplay gives the canvas an FRestored callback. The comment on it says a held picture is not presented again by the next frame and the window has to show it. So when the canvas is restored, the callback pushes TPlatformEventKind::Exposed, and the game is expected to redraw. That depends on every game path handling Exposed promptly. It also means a frame the canvas already had still makes the game do work. PlatformFrameMemory returns nullptr, so the canvas reads the changed rows straight from the game's back buffer and does not hold its own copy.

I want the canvas to keep the rows it takes from the back buffer so that it can re-upload or rescale the full frame after a restore. With that, the FRestored hook and the Exposed push are no longer needed, and I remove both here. The comment above PlatformFrameMemory changes to say that the canvas keeps the rows. The real work happens in the canvas code. That code still needs a look to confirm it stores every row, and not only the changed ones, and that it redraws on restore with the integer scale and fullscreen handled correctly. A test should restore the canvas after a partial update and check that the full last frame shows with no Exposed event queued.